The FTP download window takes whatever is typed in the file-name field and uses it as the name of the local copy under logs/. Today nothing stops a name like "../materia/DomeinList.dat", an absolute path, a name with a slash or backslash, ".", "..", an empty name, or one with control characters. Such a copy can land outside logs/ and overwrite the user's own lists. Such names should be refused before any connection is made. The refusal should show an error box that starts by naming the file-name field. The window should stay open, and nothing should be written, analysed or saved to the settings.

When Run is clicked, the window probably joins the file-name field straight onto logs/ and hands that path to the download. A name with ".." or a leading "/" then resolves somewhere else, including materia/DomeinList.dat, and the download replaces it. The check belongs in the window, before the connection and before the settings are saved when SaveBox is checked. That way a bad name costs nothing. The message text should begin with "ファイル名" so the user knows which field to fix.

I want to accept only a single plain path component, not try to clean up what was typed. Resolving the joined path and checking that it still sits under logs/ sounds tempting. But it lets "sub/x" through into a subfolder that may not exist, and it handles "." and ".." awkwardly. So I refuse the empty name, ".", "..", any "/" or "\" (a backslash is a separator on the server side too), and control characters. That means tab and NUL, plus DEL (0x7F) and the C1 character 0x85, which a naive ASCII check below 0x20 would miss. A dot inside a name, blanks and Japanese text must still pass. The check has to run on the QString before conversion to CP932, so that NUL and the C1 characters are still visible.

The test sets SaveBox, loops over each bad name and expects exactly one error whose text starts with "ファイル名". It also expects the window to still be visible. After the loop it confirms the FTP server saw no commands, there are no notes or analyses, logs/ is empty, DomeinList.dat is unchanged and FTPSetting.dat still equals the original. Finally, a plain name "x" from "/log/" must still download and be analysed as "logs/x", so the refusal is not too broad.